When the calculator refuses a variable's header during a CLI send, the error output repeats the "Variable(s) not sent" message. The refusal should be reported exactly once, naming the refused variable, and the command should exit with code 1, so users see one clear message.

The send command reports refused variables with a "Variable(s) not sent" line, but on this path it probably reports the same failure at two levels. My guess is that the lower send routine prints the list of refused names and then the CLI's top-level error handler prints it again. The fix is to give that message a single owner. I'll find where the refusal is formatted and keep it in one place, instead of hiding the message by filtering stderr. Exit code 1 has to stay as it is, and the variable name has to stay in the message.

For the test, I'll use VirtualCable with "--refuse-headers" and a sample str.92s state, then run "send" over the cable's link. It should check that the exit code is 1 and that "Variable(s) not sent: str" appears in stderr. It should also search for the phrase again after the first match and expect nothing, which pins down that the message is printed once, not just present.